When `kelvor-cli convert` runs, streams in the input that it does not carry into the output are dropped without any notice. These can be unsupported audio kinds or subtitles. The user gets no message about them, and the per-file JSON report has no record of them, even though the scan reports such streams. Convert should say on stderr which streams it leaves out, unless `--quiet` is set. It should also list them in each file's report entry under `not_supported`, so the user can see that tracks are missing from the output and why.

At the moment ConvertFile scans the input, selects the audio, and warns only when there is no supported audio track at all. Anything else the scan records in `scan.notCarried`, such as AAC, DTS or a subtitle stream, never appears on stderr or in the report. FileResult has no field to hold these streams. WriteReport writes each entry as converted, skipped, video_time, time_cut, events_left_out and events, and nothing else. The scan side is now gaining more detail per stream: codec, language, hearing-impaired flag, and streams over the track limit. The scan printer is moving to a shared formatter for its `not_supported` array, so convert should use that same output.

I will include `cli/not_carried_text.h` so both outputs match. After SelectAudio succeeds, I store the array built by `NotCarriedJsonArray(scan, "      ")`; the indent matches the nesting of report entries. I loop over `scan.notCarriedCount` and, unless `o.quiet` is set, print one `NotCarriedText(..., "not converted")` line per stream with the same "kelvor-cli convert:" prefix as the other messages. I considered writing a separate formatter in convert, but a shared one keeps the wording and JSON identical to the scan command.

Edge cases: `notSupportedJson` defaults to "[]", so files that fail before the scan, or fail SelectAudio, still produce valid JSON. Quiet mode still fills the report. In the report, `not_supported` goes just before `events`. A test should cover a file with a DTS track and a subtitle track: both should appear in the stderr lines and in the report, and the report should still parse as JSON.